When a project already holds the maximum number of lines, asking the reference configuration dialog for a new line under a product still leaves a "new line" entry in the tree, even though no line can be started. That orphan entry is confusing and can be selected as if it were real. A refused new line should leave the tree unchanged and the dialog in browsing mode. The project's existing lines must stay selectable and editable. The line quantity controls should also be covered so they stay within their bounds.

Today `CRefConfigDlg::AddNewLineItem` expands the product node and adds a tree item labelled with `kMsgNewLine`, keyed by the negated filter. It makes that item current and then returns whatever `ShowTabPage(0)` returns. When the project is full, `ShowTabPage(0)` refuses to begin a line and returns false. The caller sees the failure, but the placeholder item has already been inserted and selected, so it stays in the tree.

I want the failure path to clean up after itself. The function already seems to treat a zero filter as "no pending new line", so on failure I call `AddNewLineItem(0)` and return false instead of writing separate removal code. I still need to check that the zero-filter path takes out the placeholder without re-entering `ShowTabPage` in a way that loops. I also need to check that it leaves the edit state at `kBrowsing`. A comment should explain that a line that cannot be begun leaves no item behind. The case where the project is not full still returns true, as it does now.

The tests need to pin down several things. In a project filled to `kRefMaxLines`, `AddNewLineItem` must return false, and no tree item with the new-line text may remain. The state must stay `kBrowsing`. Selecting the last existing line and showing tab page 0 must still switch to `kEditing`, so a full project is not locked against editing. I also want a test for `ChangeQuantity` at its edges. The cases are 100+1 staying at 100, 99+1 reaching 100, 0−1 staying at 0, 1−1 reaching 0, and an ordinary 5−1 giving 4. That way the bounds cannot drift when this area changes.